Importing a logger file into a session table is slow, and it gets slower as logs get larger. Each sample row currently goes through the usual append, field-write and post cycle, so every column is touched several times per row. After that the finished rows are copied again into their final table. A large card import should run close to the speed of writing the values once and should not copy the data twice. BeforePost handling and the failure cases, such as integer overflow or the row limit, must behave as they do now. Tools that print cell contents also need a way to read a single cell as text.

An import today builds rows with Append, then a write for each field, then Post. That costs one pass to create the empty row, then a separate conversion for each cell. When the import is finished, copyRowsFrom gathers the rows into the destination table one index at a time. I want a single call that appends a whole row of doubles, with a presence mask for empty cells, and posts it. It should take the same route as Append plus Post, so m_rowBeforeInsert, m_editRow and the Insert state are set and BeforePost still runs on the filled row. Before appending, I check the row count against the int maximum, as the existing paths do. If any column throws, for example an integer out of the int32 range in ColumnStore::appendNumber, every column has to be truncated back to the starting row. Otherwise the columns would end up with different lengths.

To hand the rows over, I could just call copyRowsFrom. But when the destination is empty and the column definitions match exactly, swapping the column vectors and the row counts moves the data with no copy at all. In every other case I fall back to copyRowsFrom. Before that copy I clear the source's filter, because the contract is "every stored row", and copyRowsFrom only copies the current view. Afterwards I restore the filter. Either way I reset the source's rows so it stays open but empty. Taking rows from the table itself does nothing. Both tables must be in browse mode. The copy path in ColumnStore::appendRows also gets faster by copying runs of consecutive rows as blocks, with a separate path for when the source and target are the same store.

textAt mirrors numberAt, including its row bounds check. Tests should cover: the rollback after a failure partway through a row; BeforePost seeing the filled values; the swap path leaving the source empty; a filtered source still giving up all its rows; and full card imports producing the expected columns and rows.